Tests that need a full 10,000-record nuclide table can only get one by hand-padding a small table such as the 48Ca + 208Pb one. They should be able to use the program's real built-in table, produced by the program itself, so they exercise genuine data.

Today the test helper header offers ca_pb_table(), which builds a small table around 48Ca + 208Pb and pads it to the 10,000 records the grid needs. Tests that want realistic data for other nuclides have nothing but that padded fixture. Rather than copy the built-in table into the test source, I'll have a helper shell out to the binary at HICAP_BIN with "table write --force -o" into the TempDir. That keeps the fixture in step with whatever the program embeds. I send stdout and stderr to a log file in the same directory, and I throw std::runtime_error carrying the command if std::system returns nonzero. That needs <cstdlib> and <stdexcept>.

Paths are wrapped in single quotes, so a temp path that contains a quote would break. That's probably fine for generated temp dirs. --force covers a file that already exists. A test should check that the written file has 10,000 records and that the program then reads it.